Scripts that call ENDTURN currently do nothing: the native is an empty placeholder left until player turns existed. Now that the players' turn logic is in place, ENDTURN should really end the current turn, so scripted scenarios can advance play as their authors intend.

The natives table registers ENDTURN as an empty lambda, with a note that it waits for the players' turn logic. That logic now lives in game/core/players.h and offers EndTurn(), so the native only needs to forward to it. I include that header and replace the empty body with a call to EndTurn(), dropping the stale note. I keep MakeNative with a no-argument lambda, as most of the other natives here do, rather than passing a function pointer directly as CAM_SETPOS does. Either form would work, and the lambda keeps the signature obviously argument-free.

Whatever EndTurn() does when it is called from inside a script is probably its own concern, such as being called during an already-ending turn or with no active player. I should still check that it does not re-enter script execution in a way the interpreter cannot handle. A test should run a script that calls ENDTURN and check that the current player or turn advances exactly once.